Today, when the shared working folder is unreachable at start, the program quietly falls back to the default folder and keeps the journal there too, so records end up in the wrong place. A change of working folder in the settings also takes effect only after a restart. What is wanted: the journal is never read or written anywhere but the shared folder. While that folder is away, a journal change is refused at once with the reason, and a line under the records says since when it has been away. Once the folder answers, the window takes it up with no restart. A folder applied in the settings should take effect right away, a new folder should get the first-run files, and the chosen blank should survive a stay in a folder that lacks it.

Right now an unreachable working folder at start produces a warning saying that blanks, reference books and the journal all fall back to their defaults, and `datafallback` is set for this run only. The Apply button checks the new path and writes it to the settings file, but `folders().datapath` keeps the old folder until a restart. The fallback is what makes the journal dangerous. Someone adding a permit while the share is down writes `Journal.dat` into the local default folder, and that record never reaches the shared journal.

I want to split the fallback. Blanks and reference books can still come from the default folder, because they are only read. The journal, though, must be bound to the configured folder whether or not it is present. So the warning text changes. It keeps the line about blanks and reference books and adds a paragraph saying that the journal in that folder will be neither read nor changed while it is away, that the program keeps checking, and that it carries on with the folder once it answers. Rather than asking for a restart, the window watches the folder. It probes on a timer, and once the probe succeeds it switches `datapath` to the share, lays down the first-run files such as `Sprav_1`, and hides the offline line. The probe function, the folder time limit and the watch interval need to be injectable through `StartOptions`, so a test can run this in milliseconds with an atomic "mounted" flag in place of a real network mount.

While the folder is away, the journal tab shows a label, `ptoffline`, with the text "Рабочая папка <path> недоступна с ...". A call to `addPermit` must fail straight away, before the usual confirmation question, with a message that begins the same way. Asking first and refusing afterwards would waste the user's answer. Nothing may then turn up in the default folder's `Journal.dat`.

Applying a folder in the settings now follows the same path as the watcher taking up a share. It switches `datapath` immediately, creates the first-run files in a fresh folder, and reports "Рабочая папка изменена: <path>/". One edge case follows from this. The settings name a blank, "Акт", that exists only in the old folder. Moving to a folder without it should show "Стандартный бланк" in `cbblank` without dropping `settings().blank`, so that returning to the old folder brings "Акт" back. On close, the saved `datapath` must still be the share and not whatever was in use while it was away.

The tests should pin down several things. The exact new warning text should be checked. The applied folder should be used at once, with the first-run files present. The blank should survive a stay in a folder that lacks it. For a share that is away at start, the offline line should be visible with the right prefix, a change should be refused with no question asked, and nothing should be written locally. Once the share is mounted, `datapath` should switch within a wait, the line should be hidden, `Sprav_1` should exist, and an added permit should land in the share's `Journal.dat` and not in the default folder's. Finally, the saved setting after close should still be the share. The test gets the journal tab by `findChild<JournalTab*>`, so this file needs the journal tab header, plus `QLabel` and `<atomic>`. Other suites around the journal and permit windows are probably moving at the same time and still need a look on their own terms.